A JPEG of a few hundred bytes can claim a frame of 640 x 480, or even the full 8192 x 8192 we allow, and the still-picture decoder then sets up a picture of that size for data that could never fill it. The GIF and PCX readers now refuse such headers before allocating. JPEG should do the same: reject frames the file is far too small to code, while still decoding files that are merely cut short.

Today the JpegFrameSizeCap test only checks the size caps: the pixel cap and libjpeg's own limit of 65500. It patches the 9 x 7 grey seed to a new size with SetJpegSize and expects 640 x 480 and 8192 x 8192 (exactly 1 << 26 pixels) to decode. It expects 8193 x 8192, 65500 x 2000 and 65535 x 1 to fail. Once the decoder judges the claimed size against the file's length, the unpadded seed at 640 x 480 must fail, because 4800 blocks cannot come from a few hundred bytes. So the existing passing cases need enough bytes behind them. The rule I'm writing the test against is one appended byte per 8 blocks, with blocks counted as ceil(width / 8) times ceil(height / 8), plus one spare byte. That is about the least data a real picture that big would take. For 8192 x 8192 it comes to roughly 128 KiB of zeros, which is fine in a test.

The padding goes after the end of the file, so the decoder's check can probably only use the total size and not the scan length. Padded cases that decode still have to report the claimed width and height, since the check must not stop short files from showing what they hold. The over-cap sizes stay refused even when padded, so the pixel cap stays separate from the new limit. Two new cases pin the refusal: 640 x 480 and 8192 x 8192 with no padding. The failure message gains " padded" so the paired cases can be told apart. The decoder itself still needs the matching check, placed before its allocation.